The graph panel holds plain pointers to the trace check boxes and channel labels. These widgets can be destroyed together with the window's page before the panel itself goes away. Any later call on the panel can then touch freed widgets and crash. Examples are refreshing the channel captions, unticking a channel's live traces, or asking for a PK/QP box. The panel should notice that the boxes are gone and skip them quietly rather than crash.

Right now the header keeps chkShowPKTraceLive, chkShowQPTraceLive and m_channelNames as std::array of raw QCheckBox* and QLabel*, with index 0 unused. UpdateChannelNames dereferences them unconditionally. UntickLiveTraces calls setChecked through them. PKBox and QPBox hand them straight out. The panel doesn't own these widgets. They live on the window's page, and the page can be torn down first. When it is, the raw pointers keep their old addresses and the next use reads freed memory.

The code already uses QPointer<QWidget> for m_traceBoxes, so I'll follow that and make the three arrays std::array of QPointer. QPointer clears itself when the QObject is destroyed. I don't have to wire up destroyed() signals or reorder teardown across files. PKBox and QPBox keep returning a plain QCheckBox*, via .data(), so callers are unaffected. They will now get nullptr once a box is gone, so every caller has to check. In UpdateChannelNames I'll read the label and both boxes into locals and skip the channel if any is null. This also avoids dereferencing the QPointer several times. UntickLiveTraces will loop over PKBox and QPBox and untick only the non-null ones. After that it should still call FollowViewSize and ComposeLive as before. Other users of these arrays or accessors probably need the same look.

A test should destroy the page holding the boxes while the panel lives on. It should then call UpdateChannelNames and UntickLiveTraces(c) and expect no crash. It should also check that PKBox(c) and QPBox(c) return nullptr. I'll also add short comments on ViewResized and UpdateChannelNames.